The fuzz harness for the serial driver only ever feeds clean bytes from the controller, so the driver's handling of a line error reported by the port never gets fuzzed. The input format should be able to say that a line error happens inside an answer. Without that, recovery from mid-frame line errors is never exercised.

Today each answer the harness feeds after a driver write is described by a 16-bit header. Bits 0-10 give the length, and bit 15 means the written frame is echoed first. Bits 11-14 mean nothing, so there is free room to mark a line error without breaking the format or existing corpus entries much. I am taking bit 14. When it is set, I ask the fake line to report a line error at the middle byte of that answer. The position is `l.Consumed() + l.Pending() + length / 2`, which counts any echo that is still queued, so the error lands inside the answer and not inside the echo.

A middle-byte position is simpler than taking an offset from the input, and it still puts the error within the frame. One edge case is a zero length: the error then lands right at the start of the next feed. That case still needs a look. I also update the header comment. A test should check that a flagged answer reaches the driver as a line error at that position.